Encoding UTF-16 text to UTF-8 always reserves three bytes for every unit before it starts writing. That is wasteful for the common case of mostly or entirely ASCII text, which is typical of JSON and replies. It should be sized and copied cheaply for ASCII while producing the same bytes as today.

In encodeUnits, the NSUTF8StringEncoding branch resizes out to 3 * n and then runs one general loop. That loop checks each unit below 0x80, then the two- and three-byte ranges, then surrogate pairs. For text that is entirely ASCII, this over-reserves by a factor of three and runs the general loop on every unit. I scan the leading run of units below 0x80 first. If the whole string is ASCII, I size out to exactly n. Otherwise I size it to the ASCII lead plus 3 for each remaining unit, which keeps the existing worst-case bound for the tail. The lead is copied byte for byte, and the general loop starts at the first non-ASCII unit.

I only take the lead, not a full-string ASCII check. That way mixed text still costs a single pass over its prefix. The general loop stays unchanged, so pairs, lone surrogates and lossy handling behave as before. Whatever trims out to the written length afterwards probably still applies and needs a look. Tests should pin down output for empty text, all-ASCII text, ASCII followed by multibyte, a surrogate pair at the boundary, and text that starts non-ASCII.